Checks that compare a typed or displayed code or name against table rows miss rows that really hold that value. This happens when the value is not kept byte for byte as typed. A tree node can then look changed by another user, or a lookup can find nothing. Literals compared against stored columns should match the way the values are actually kept.

Today `rowAsShown` builds a where clause. It matches the rowid, compares `shownCode(CodeField)` with the quoted code using IS … COLLATE BINARY, and compares `coalesce(NameField, '')` with the quoted name the same way. Both literals go through `SqlQuote::Text`, which probably quotes the string exactly as typed. If the writers keep values in a different stored form, a binary comparison fails even for an untouched row. `storedAsShown` would then wrongly report the node as out of date. The same mismatch probably affects every equality filter built from a stored key, such as the estate code, house code or customer name.

I am switching these literals to a quoting that yields the stored form, not normalising the column side. `shownCode` already deals with surrounding spaces, and converting every row's column inside SQL would be costlier and easy to get inconsistent. The other equality builders, and `PaymentRow::text` on the write side, get the same treatment, so reads and writes agree. I still need to confirm that an empty name quotes to '' so the coalesce branch keeps working. Tests should pin that `storedAsShown` is true for a row the app itself wrote, including one with an empty name and one whose code is stored with spaces. It should be false when the name really differs.